The progressive-streaming benchmark always runs all three of its parts: cached serving, parallel download and cold start, and memory while streaming 1 GiB. The memory part alone writes a 1 GiB file. When iterating on one area, a developer needs to run just one part, or a chosen few, without editing the source and without waiting for the others.

Today `main` takes no arguments. It sets up a temp directory and a data directory, then runs three unconditional scoped blocks in order. Each block writes its own random file (256 MiB, 64 MiB and 1 GiB), starts its own nginx fixture and reports results. The blocks share only the temp directory, the data directory and the `line` buffer, so any one of them can be skipped without breaking the others. That makes a simple per-block guard enough.

I'll accept an optional first argument naming the parts to run, defaulting to "cached,parallel,memory". Each block's bare scope becomes a condition on whether the argument contains that part's name. A substring check is loose: any string containing "memory" enables that part, and an unknown word runs nothing without any error. For a benchmark that trade-off is fine, and it avoids writing a tokenizer or a flag parser. A comment in `main` should list the accepted names. Running with no argument has to behave as before, with all three parts running, so that existing invocations are unaffected. A quick check is to run with only "parallel" and confirm that the large file is never written.